When a folder, pipe, device, or a link to one sits where the program expects a record file or the field-name list, it gets opened anyway. Opening a pipe can wake whatever writes into it, and opening a device may act on it. If the field-name list cannot be written, the reason is also lost. Such paths should be refused, naming what is there, and without ever opening them. A failed list write should keep its reason so the user can be told.

Today ReadRecordFile goes straight to ReadFileHead. It only checks the size of what it gets back, so a pipe or device at that path is opened before anything is refused. PrintFieldNames returns a bool. It writes through WriteFileAtomically whenever the existing head differs from the list. A folder in the list's place just gives false, and the constructor throws that result away. My fix is to call CheckIsFile before reading the record, so the user sees the same "is X and no file" refusal the text readers already give. PrintFieldNames should return an optional reason, and the constructor stores it in FieldNameListProblem. The write goes through WriteFileSafely, which reports why it failed and probably does not write through a non-file.

A missing template folder still counts as "none" and yields nullopt, not a problem, because nothing should be created there. A list that is already correct also gives nullopt. The test has to pin down several things. For each non-file kind, FieldNameListProblem carries the exact "wird nicht überschrieben" text. The node is never opened. An unchanged list leaves its write time alone. A missing folder stays missing.